When a file can't be opened, the refusal message only says "Can't open file: <path>" and never says why. Users cannot tell a missing file from a missing directory or another failure. The message should also give the system's reason, so the problem can be fixed without guessing.

Today the scan refuses an unopenable input or results file with just "Can't open file: " followed by the path. The refusal test in ScanTest checks exactly that for three cases: a missing .syn file, a missing .slk file, and a results file inside a directory that doesn't exist. The open failure probably sets errno, but the code that builds the message probably drops it, so the reason never reaches the user. I want to append the system's description of the failure in parentheses, e.g. "(No such file or directory)". That keeps the existing prefix and path unchanged, so anything matching on the start of the text still works.

The error text must be read right after the failed open, before any other call can overwrite errno. I still need to check every place that emits this message and make each one add the reason. The test should pin the full text for all three cases, including the directory case, which gives the same reason. The empty-filename cases still expect an empty message, and that must stay unchanged. Because the test matches exact strings, it assumes the platform's wording for this error is "No such file or directory".